The node status window shows any text the node or its client writes in full, so a long message makes the state label huge, and it trusts every number the node sends. Texts should show at most their first 300 characters, then "…", and insane numbers should show "-".

Right now `number()` accepts any double the node sends. `wholeNumber` casts it straight to qint64. `bestBlockTime` turns it into seconds. Verification progress only survives because it is clamped. A block count of 1e300 or a time of -1e300 therefore reaches a conversion unchecked. Texts such as warnings or the client's error go through whole, and the state label just grows inside its scroll area. I will give each kind of number a sane range: counts up to 2^53, times from 2009 to the year 9999, bytes up to 1 PB, and progress from 0 to 1. Anything outside its range is treated as not given and shows "-", the same as a missing field. I prefer that to clamping, because clamping would display a plausible but false value. Progress then no longer needs its clamp.

Texts get cut to 300 characters followed by "…". The doc comment on `readNodeStatus` has to say all of this. The reading tests need rows for out-of-range numbers, a block time in the year 10000, and a 400-character warning cut to 300. In the window test, the old check that the label ends with "word" no longer holds. The new check should compare the label's text exactly: the first 300 characters of "not answering: " followed by the repeated words, then "…". The test also has to keep checking that the label's height fits its text.